When the inspection recorder cannot keep a judgement, for example because neither the database nor the spool can be written, the judgement still ends up holding an inspection identifier and per-circle record identifiers. Those names point at records that do not exist. A judgement should carry these identifiers only once its records are actually kept. If nothing is stored, it should stay unnamed so that nothing downstream refers to lost data.

As I read it, InspectionRecorder::record probably gives the judgement its inspectionUuid and each circle its recordUuid before it knows whether the RecordStore accepted anything. So a false return can still leave identifiers on the caller's Judgement. The fix is to build the records with fresh identifiers but copy them onto the judgement only after the store reports success. That ordering is preferable to clearing the fields again in each failure branch, because there is then one point where names are published and no failure path can forget to undo them. The early path that returns false because nothing was measured, such as a rejected circle with reset statistics, should also leave inspectionUuid empty. I still need to check whether it currently does.

For tests, I extend the existing "nothing is recorded" case to assert that inspectionUuid stays empty. I also add a case with a store whose root is a plain file, so that both the sqlite database and the spool fail. That case expects record to return false and leave inspectionUuid and the circle's recordUuid empty. The same judgement passed to the working recorder returns true, gets both identifiers filled, and produces exactly one stored record.